When the program sits in a folder whose path has characters the ANSI code page cannot hold, the web view's default local-storage and cookie directories reach the browser engine garbled. Storage then goes to the wrong place or fails. The engine should receive the exact default directories.

Today SetDefaults builds localStorageDir and cookieDir as AnsiText from ProgramDirectoryWithSlash plus the literal folder names. Both ApplyStoredProperties at creation and ApplyToView at run time then hand WideFromAnsi of that text to wkeSetLocalStorageFullPath and wkeSetCookieJarPath. The wide-to-ANSI-to-wide round trip is lossy, so any unrepresentable character in the program path comes back wrong. Storing wide paths in the control would avoid this, but the property interface is ANSI throughout, so that change is too large. Instead I'll compare the stored text with the ANSI form of program directory plus each folder name. On a match I return the original wide path. Otherwise I fall back to WideFromAnsi. An empty program directory never matches.

The folder names need to become shared constants so SetDefaults and the comparison cannot drift apart. Creation and run-time writes also duplicate the same engine calls. I'll export one ApplyProperty and have ApplyStoredProperties loop over it. One side effect is that an empty user agent written at run time is no longer forwarded, which matches what creation already does. Tests should check three things: a program path with characters outside CP936 reaches the engine exactly; a user-chosen directory still goes through WideFromAnsi; and an empty program directory falls through.